Every gradient fill is drawn with linear filtering turned on, even when it appears on screen no larger than its texture. At that size filtering looks no better than the nearest texel, yet software GL pays several times as much for it. Gradients that are not shown larger than their picture should use nearest sampling. Larger ones should keep the game's filtering.

At present the fill path calls filtering(style.kind != FillKind::bitmap || style.smoothed). Every non-bitmap fill, which means every gradient, therefore turns antialias on. A gradient's texture is 256 texels wide for linear and 128 square for radial, and it spans the fill's square of 32768 twips in the gradient's own space. When that square maps to no more surface pixels than the texture has texels, neighbouring texels differ by only a few ramp steps. Filtering buys nothing there, and it costs four samples where nearest costs one. I'll compose m * style.matrix and measure the square's extent along each axis with hypot(a,b) and hypot(c,d) times 32768. For a linear gradient only the across axis matters, because its texture is one row. For a radial one I take the larger of the two axes. I'll write the comparisons as !(x <= limit) so that a NaN counts as magnified and keeps filtering. Bitmaps keep their smoothed flag.

The sizes become shared constants, kLinearGradientWidth and kRadialGradientSize, so the gradient image builder and this check can't drift apart. The local kLinearSize and kRadialSize go away. Filtering with linear true still goes through canvas.setAntialias, so if the game disables smoothing, the gradient stays unsmoothed. The test should draw a small radial square and a large one, then check per quad that smooth equals the game's setting AND "is the large one". It should run with smoothing on and off, over two frames, and confirm the canvas returns to the game's filtering afterwards.